The test harness that runs the editor on a virtual X display gives each program its own runtime folder. It gives it no session bus. When a test does not start one itself, D-Bus launches a bus for the editor and writes its address into the home folder, which leaks state out of the test's session. Only the comparison test works around this by starting its own bus. Every program the harness launches should get a session bus, as a desktop provides. The harness should also be able to launch a program other than the editor, such as a test's own window, and wait for that window by its title.

Today the Desktop helper starts Xvfb, and then Launch sets DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR for the launched program. It then waits through xdotool for a visible window named "Vorsanth's Tolmar Util". Without DBUS_SESSION_BUS_ADDRESS, D-Bus autolaunches a bus and records its address in the home, so tests that care about a clean home have to bring their own bus. The Comparison fixture does exactly that: it starts dbus-daemon, reads the address, and tears the daemon and the editor down itself. That work belongs in the desktop, which already owns the session's other pieces.

I'll give Desktop its own QProcess for dbus-daemon, run with --session --nofork --print-address. It starts lazily the first time Launch needs an address and reads the first printed line as the address, trimmed. The destructor terminates it after Xvfb and waits. Starting it lazily, rather than in the constructor, keeps tests that never launch anything from paying for a daemon. If a caller's extra environment already names DBUS_SESSION_BUS_ADDRESS, I'll leave the bus unstarted and let theirs win. Since extra is inserted last anyway, the check mainly avoids a needless daemon. If dbus-daemon fails to start or prints nothing within the waits, the address stays empty. Launch then exports an empty variable. That is a weak spot, though no worse than the present autolaunch. Once the daemon is running, later launches reuse the cached address.

The window search is hard-coded to the editor's title. I'll move that title into a defaulted parameter of Launch and add StartProgram, so a test can run its own program and wait for its window by name. The editor's title is now passed through tr(). The default string still matches untranslated text, but a test running under a locale would need a look.

Elsewhere, Comparison drops its own bus, its TearDown, and dbus-daemon from its required tools. Its TearDown also killed the editor, and that kill now has to be handled by Desktop's destructor. I should confirm the destructor does so before the bus goes down. Desktop itself now needs dbus-daemon, so whatever checks the required tools for display tests should probably list it. Tests should pin that a launched editor sees a session bus address that is not in the home, that the comparison tests still pass, and that StartProgram finds a window by a title other than the editor's.